Each test class for the company record form repeats the same scaffolding: building the company fixture, capturing errors and messages, installing and clearing the hooks, failing on leftover errors, and helpers for finding a control on the record form, showing the list at a company and altering it. The fiscal-options test carries its own copy, and the copies already drift in small ways. I want the fiscal test to use a single shared definition of this setup and these helpers, so a change to how company tests start, stop or drive the form is made once and behaves the same in every suite.

Today TestEmpresaFiscal derives straight from QObject and holds its own m_fx, m_errors and m_messages. Its init clears the lists, sets an exception sink that appends to m_errors, hooks MessageService to record request.text and return an empty reply, and creates the EmpresaFixture. Its cleanup resets the fixture, clears both hooks and fails with the joined errors if any were caught. It also defines onRecordForm, which looks up a child of F_EmpresaDetalhe and QVERIFYs it inside a lambda. It defines showListAt, which shows the list, waits for exposure and locates CODIGO_EMPRESA. And it defines alterCompany, which answers the F_EmpresaDetalhe modal by running an inspect callback, cancelling the row and closing the window, then clicks B_Altera and checks that every modal was answered.

The same blocks appear almost word for word in the other company suites. Some have already drifted. The Fundersul test's alterCompany takes a callback with no argument, while the fiscal one passes the window. The lists test installs a message hook that records nothing. Keeping several near-copies means any fix to teardown order or modal handling has to be made in each file, and drift like this goes unnoticed.

I'll move the lifecycle and the shared helpers into a common base header that the company tests derive from. init and cleanup then reduce to one call each, into set-up and tear-down routines on the base. I'd rather use inheritance than a free helper or a mix-in member, because showListAt and alterCompany need the fixture. Several tests also read m_fx and m_messages directly, so those members should live in the base as protected. The file-specific pieces stay local: row, column, setStored and readOnly. readOnly keeps calling onRecordForm, now inherited. The include of ModalAnswers can go here because this file no longer uses it directly. The Fundersul and general tests still include it.

What I still have to check is the alterCompany signature. The fiscal inspections receive a QWidget pointer and the Fundersul ones take nothing. The shared version has to serve both call sites, so I need to look at how the fiscal tests use the window argument before settling it. Teardown order must stay the same: reset the fixture before unhooking, then verify errors. Otherwise an error raised while the fixture is destroyed would be missed. The existing fiscal tests are the check that nothing in their behaviour changed.